The list of framework packages ("rtl" and "toolkit") is kept in two places. The loader hardcodes the names when it decides which libraries may be found by their soname alone, and the package checker keeps its own private copy. These can drift apart. There should be one shared list that both use.

Today `FindRequiredPackage` appends `lib<name>.so.<version>` beside the run-time library only when `runtimeDirectory` is non-empty and the name is exactly "rtl" or "toolkit". That check is an inline comparison. Separately, the checker in `pkginfo` has an anonymous-namespace `kFrameworkPackages` array with the same two names, which it walks in `FindFramework`. If a framework library is added to one place but not the other, the checker probes a package the loader won't find by soname, or the reverse.

I'll move the array into the package header as an `inline constexpr` next to `FindRequiredPackage`'s declaration. The loader then tests membership with `std::ranges::find`, which needs `<algorithm>`, and the checker refers to `rtl::kFrameworkPackages`. The elements are `const char*`, so the comparison against `name` goes through `std::string`'s operator== with a C string. Membership stays exact, and names outside the list still never get the soname candidate. A test should check that "rtl" and "toolkit" still resolve by soname alone, and that another name does not.